Folder items currently count toward the per-item data limit that TZFDirManager::DataLimitOf reports, even though a folder's data is never read. Behind a stub, a folder's offsets are also left uncorrected, so a folder can distort the limit computed for real files. Folders should take no part in that calculation and should report -1. The recovery tests should cover archives that mix files and folders, including the hostile Zip64 entry-count archive, so a rebuilt directory is checked with a folder in it.

DataLimitOf currently works out a limit for every item after each ReadDirectory, and folders are included. That is wrong for two reasons. A folder's data is never read, so giving it a limit means nothing. Worse, behind a stub a folder's offsets are not corrected, so its offset can be compared against real files' offsets as if it meant something. A stale folder offset could tighten a file's limit, or line up with a file's volume and local header offset so that "another item shares its offset" triggers for the wrong reason. I will make folders report -1 and keep them out of every other item's computation, and I will update the header comment to say so. The -1 for an index outside the array stays as it is.

On the test side, the hostile Zip64 entry-count case is currently a standalone test built from two plain files, "a" and "b". I am moving it into the kRecoveryCases table and making the second entry Folder("b/"), expecting names {"a", "b/"} with attributes {0x20, 0x10}. Whatever the table runs for every case then also runs on a rebuilt directory that contains a folder, which is the situation the DataLimitOf change is about. It also sits next to the existing HostileEntryCountCannotFitTheDirectory case, which makes more sense than keeping it under the end-record tests. The bytes are built the same way as before: Zip64Records is on, the record is found at endRecordOffset minus kZip64LocatorSize and kZip64EndOfCentralDirSize, and 0xFFFFFFFF is poked into the low 32 bits of the total-entries field at offset 32.

The old standalone test also checked Dir().Capacity() against 1000 and checked Rebuilt() explicitly. I need to look at what the table harness asserts for each case. If it does not bound capacity, that check stops being pinned by this case, and I should decide whether to keep a capacity assertion somewhere rather than lose it quietly. I am also dropping WhileTolerantTheProbeAnswersTrueAndDamageIsRebuilt. It truncates ThreeEntries at the third central record and expects a rebuild to three entries with TolerantOpen on. That is probably already covered by the table's truncation cases under the default tolerant mode, but I should confirm the ProbeEndRecord-returns-true part is asserted somewhere else before removing it.

The tests need to pin down that recovery lists the folder with attribute 0x10 next to the file. Ideally they should also check that DataLimitOf returns -1 for a folder index, including in a stub archive where the folder's offset is left uncorrected, and that a file's limit does not change because a folder sits at or near its offset.